Two source files of the IME session code each keep their own private copies of the same small UTF-8 text helpers. These cover ASCII letter and digit tests, character counting, finding where the last character starts, and appending a code point as UTF-8. The copies can drift apart, and a fix made in one file can easily miss the other. I want one shared definition that both session files use, with no change in how the session behaves. The FFI offset functions repeat the same null check, try/catch and range clamp three times, and should be tidied the same way.

Right now this macro-handling file and the main session file each define `is_ascii_letter`, `is_ascii_digit`, `chars` and `last_char_start` in their anonymous namespaces. Each also has an `append_char` that encodes a code point into a four-byte buffer with `qvl_unicode::encode_to` and appends the bytes. The bodies are identical in both files. I want one copy, so the two cannot fall out of step.

I'll move the predicates, `chars` and `last_char_start` into a private `session_text.hpp` under a `text` namespace. Each file includes it and adds `using namespace text;` inside its anonymous namespace, so the existing call sites keep compiling unchanged. For `append_char` I'll call `qvl_unicode::append_utf8` directly, since appending UTF-8 belongs in the unicode library. I need to check that it exists there, or add it, and that it matches `encode_to` exactly, including for surrogates or out-of-range values. `tail_start` and `last_char` stay local, because each is used by only one file. The `std::array` include may no longer be needed, which is worth checking. I must also make sure that no other name in either file clashes with what `text` brings in.

In the FFI layer, the three offset entry points each do the same null check, decode, try/catch and INT32_MAX clamp. I'll fold that into a single `offset_of` that takes a lambda. Tests should pin down that macro undo records still hold the expansion plus terminator and the key plus terminator. They should also cover multi-byte terminators and off-mode history. For the FFI, they should check that NULL input, a position that cannot be found, and values above INT32_MAX all return -1.